The headless mission player sometimes gets stuck. The player character stands in one place for a long time, neither moving nor shooting. Whatever goal or obstacle holds it there, the run never recovers and the mission stalls. I want the player to notice when it has gone a while without taking a step or firing. It should then break free, look at the situation again from somewhere nearby, and set aside a hunted enemy it could not deal with. Separately, a stuck spot is sometimes recorded as futile more than once. That inflates the count of futile places and should not happen.

Today `MissionPlayer::Frame` works out whether the character moved since the last frame (`moved`, compared against `m_last`) and then goes on to planning, aiming and walking. It has several local ways to escape a bad position. After more than 40 futile shots it records the spot in `m_futileSpots`, and once there are three or more such spots during a hunt it adds the enemy to `m_passedOver`. When it cannot reach `m_dest`, it records the spot and replans. Nothing covers the general case where the character neither moves nor holds a mouse button for a long stretch. If the goal, the planner and the walker agree on standing still without firing, the player can idle indefinitely.

I will add an idle counter, `m_idle`. It resets whenever `moved` is true or `m_button >= 0`, and it increments otherwise. Once it exceeds a threshold of 60 frames, I reset it and clear `m_futileSpots`, because those spots were judged from the stuck position and may be wrong. If the goal is a hunt with a target, I push `g.what` onto `m_passedOver` so the same enemy doesn't lure the player back. Then I walk diagonally by 20 in each axis, set `m_detour = 16`, clear `m_path` so the next plan starts fresh, and return from the frame. The direction cycles through four diagonals using `m_escapes` modulo 4, so repeated escapes don't always push into the same wall. A single fixed direction would be simpler, but near an edge it could repeat the trap. I put this check immediately after `m_last` is updated, so it runs before the goal-moved and replan logic can override the step.

The two places that currently call `m_futileSpots.push_back(at)` directly will go through a new `AddFutileSpot` helper that skips exact duplicates. A stuck player can hit the same coordinates repeatedly, and that alone could push the count to three and wrongly pass over the enemy. The header needs the declaration and the two new members, both initialised to 0.

A test should confirm a few things. A scene where the character stays still with no button held triggers exactly one escape after the idle counter passes 60. Holding the mouse button keeps the counter at zero. Successive escapes walk in different diagonals. The same spot recorded twice leaves `m_futileSpots` at a single entry.